Commissioning a batch of new meters is still done by hand. Each meter leaves the factory at slave id 1 and 9600 baud. Someone has to give it a free id and the line's baud rate, then check its resistance against the prewarning and alarm limits, one meter after another, and keep a record of it.

I want a "Commission meters…" entry in the window's right-click tools that does this meter by meter. Each meter should get the next free id, with the count continuing from earlier reports. The results should go into a report in a chosen folder, as each meter is done, as CSV and as a PDF with a summary. That way a batch can be traced later, and ids are never handed out twice.

Today the window's tools are four actions added to FormMain: Find the meter (Ctrl+F), Meters on the line (Ctrl+L), Record readings (Ctrl+R) and Trend (Ctrl+T). They are reachable through the ActionsContextMenu policy and by key. Nothing in them changes a meter's address or baud rate, or keeps a record of having done so. The ToolsTest suite pins the action list at four entries.

I'll add a fifth action, "Commission meters…", with an empty key sequence. Like the trend, it opens a window that WindowTools makes on first use and parents to FormMain. Each later trigger only shows, raises and activates that window. Making it a separate window rather than a dialog matches how ShowTrend works. It also lets the operator go through a batch without blocking the main form.

The commissioning window should borrow the main window's comm line for each meter and let it go afterwards. After a meter is done, CommLine().Held() must be false again, so the main polling is not starved between meters.

Its settings live in a "Commissioning" group: ReportFolder, the baud rate, Prewarning and Alarm. The baud-rate key is spelt "BoudRate". That spelling is unclear, but the test and the window have to agree on it. The thresholds give three verdicts. A reading at or above the prewarning is a pass. The test's 700 kOhm reading sits below the prewarning of 1000 and above the alarm of 500, and that is a warning. The verdict cell in the window's table is coloured by verdict: green for pass, amber for warning.

For the report I'd rather not write a second CSV writer. The commissioning row can go through the existing CSV recorder with its own column list (time, old and new id and baud rate, resistance, switch, verdict, message). That gives the same BOM, CRLF line ends, decimal-comma forms and quoting for free. The recorder tests gain commissioning cases for this, including a row where no meter answered. In that row the old id, baud rate, resistance and switch are left empty.

The running report is written row by row in the folder, so a crash mid-batch loses nothing. An explicit save writes the chosen CSV form plus a PDF. The PDF carries a heading, the baud rate and thresholds, and a count of pass, warning, fail and not verified. Closing the window drops a PDF beside the running report.

The next id has to survive restarts. It should be computed as one above the highest new id found in the folder's reports, and it should still be right after the saved batch.csv is removed.

Other things need updating too. The ToolsList hint and the command-line help should mention the new tool. The command line also gains an --assign mode that runs without a window. The header comment of WindowTools needs to describe the tool as well. Translations probably need a look for the new strings.

In the test, two factory meters attach one after the other, with the simulated clock advanced between them. They should get ids 2 and 3 at 19200 with verdicts pass and warning, and the table rows should have the right colours. The folder should hold exactly one running report with both rows. The saved semicolon CSV should have the second row as expected, and the PDFs' text should carry the summary. After removing batch.csv, the next id after the reports should be 4.

I'll read the PDFs back with pdftotext. Its output turns the "fi" ligature into U+FB01, so the helper maps that back before searching the text.